Our Qt Test classes follow no single naming rule. Some are named TestGrid, some TstVantor, TstPtBr or TstAbortGuard, while the source files are all called tst_<name>.cpp and include tst_<name>.moc. Because of this, the class name you see in test output, the name given to QTEST_MAIN, and the file name differ from one test to the next. That makes it harder to find a failing test from its log and to know what to call a new test. Every test class should be named the same way as its file, tst_<Name>, and every test's behaviour should stay as it is.

In this file the grid test class is called TestGrid. All of its slot definitions are qualified with TestGrid::, and QTEST_MAIN(TestGrid) creates the test object, while the file pulls in tst_grid.moc. The class covers a lot: finding columns by field name, refused column exits, editing and posting, lookups, draw handlers, bulk changes, and bound controls. None of that needs to change. The only problem is the name. Sibling tests use a different prefix, such as TstVantor, TstPtBr, TstAbortGuard, TstEditMask and TstValidaFilial. The class name is what QtTest prints at the start of each result line, so the logs show a different spelling from the file name.

I am choosing tst_<Name> because the files already use that shape. The file names (tst_grid, tst_vantor, tst_ptbr and so on) are the only part that is already consistent, and renaming dozens of files just to match TestX or TstX class names would disturb the build lists for no gain. The Qt convention also writes test classes as tst_Something, so whoever reads the code next will recognise it. I keep the part after the prefix as it is now (Grid, Vantor, PtBr, AbortGuard, EditMask, ValidaFilial). This keeps the rename mechanical and easy to check.

For this file the work is the class declaration, each out-of-line definition (init, cleanup and every test slot), and the QTEST_MAIN argument. The slot names stay the same, so command lines that select a test function by name keep working. moc reads the new class name from the Q_OBJECT declaration, and the included tst_grid.moc file name depends on the source file, not the class, so it stays the same. The risk is missing one qualifier. That would be a compile error, not a silent change, so the compiler catches it.

The same rename happens across the other test files in the same pass. I am also touching one database test, tst_validafilial. It now includes the test database header from a shared support location and uses a free addEngineRows function. It also uses a DIETA_FETCH_ENGINE macro in place of the inline QFETCH and availability QSKIP. I need to make sure those helpers exist where that file now expects them. I also need to check whether any other test still refers to the old header path or the old static members. Other tests I have not edited yet probably still carry TestX or TstX names, so I should search for both prefixes before I finish.

Edge cases are few. Anything outside the sources that keys on the class name might break, for example CI scripts that grep output or XML reports filtered by test-case name. I need to look at those, because the reported name changes from TestGrid to tst_Grid. Suppression lists or blacklist files that name classes would need the same change. Data-driven tests such as the _data slots in the PtBr, EditMask and Vantor tests keep their row names, and only the class prefix changes in their output.

No new test is needed, because the existing suites are the check. Every test executable should build and report the same pass, fail and skip counts as before, with the new tst_ prefix in its output. For the database test, the part to confirm is that engines that are not available are still skipped, not failed, once the fetch macro is in use.